A language file can carry sections for our frame widgets, such as a [TGameFrame] section with a caption for LTranslatedTitle. Switching language today translates the main window's menus and actions but leaves the labels inside these embedded frames in their original text. Frames should be translated along with the window that contains them.

Right now TranslateForm just passes the window to the current OrvaneTranslator's TranslateForm when both exist. That covers the form's own section. Widgets embedded as frames have their own section in the language file, keyed by the frame's kind, and nothing asks the translator to apply those sections. So a label like LTranslatedTitle inside the game frame keeps its default caption. I'll have TranslateForm walk the window's children after the form pass. For each child whose first entry in OrvaneTranslator::FrameKinds ends in "Frame", it calls TranslateFrame, which treats our frame classes as their own translation units. I'll also add a free TranslateFrame with the same null guards so callers can translate a single frame.

GameController's translate hook currently calls TranslateForm on m_form. That form is itself a frame, and with the new recursion it would be translated twice, so the hook should call TranslateFrame instead. The frame check needs a look. A child with no kinds, or whose first kind doesn't end in "Frame", is skipped. Frames nested inside frames are reached too, because findChildren is recursive. The presentation test should add a [TGameFrame] section to the French language file and check that LTranslatedTitle shows the French caption after the switch.